Several places in the codebase each define their own small helpers for writing little-endian 16- and 32-bit values into a byte string. The BMP encoder does this, and so do the ZIP test builder, the EMF/WMF test fixtures and the WMF box scanner. The copies are almost identical but differ slightly in their parameter types and masking. Byte-order writing should live in one shared place next to the existing little-endian readers, and every caller should use it. The encoded bytes must stay exactly as they are now.

Today the BMP encoder has an anonymous-namespace Put16 and Put32 that append the low byte first. It uses them to write the 14-byte file header and the 40-byte info header: sizes, offsets, width, height, planes, bit depth, compression, image size and the 3780 pixels-per-metre figures. Other files carry their own Put16/Put32 with slightly different signatures. Some take unsigned and some take uint32_t. Some mask the high byte and some do not, and some build Put32 from two Put16 calls. The WMF scanner already reads values through platform::LoadLE32, so the platform byte-order header is the natural home for the writing side as well.

I'll replace each local helper with platform::AppendLE16 and platform::AppendLE32, add the include for that header, and delete the anonymous namespaces that held only these helpers. The alternative is to move one local copy into a shared editor utility. That would leave the readers and writers in different places, so I'm putting them together instead. The shared AppendLE16 has to accept values passed as unsigned or uint32_t, because callers such as the ZIP builder pass e.flags and sizes. It also has to take only the low 16 bits, matching the masking in the old copies. For the BMP encoder this makes no difference, since every 16-bit value it writes (1 and 24) already fits.

The call sites need no other change. The header fields and their order stay as they are, and the pixel loop is untouched. A test should encode a small bitmap and compare the header bytes against known values. It should check the "BM" signature, the little-endian total size, offset 54 for the pixel data, the positive height and the 24-bit depth. The ZIP and metafile fixture tests should keep passing unchanged, which confirms those builders still produce the same bytes.